The save round-trip fuzzer aborts on valid input. When random audio bytes happen to end in something that reads as an ID3v1 tag, that block sits right before the newly written tag. The next save then strips it as a stacked duplicate, which the fuzzer's checks treat as corruption. The fuzzer should accept this case and stop reporting false crashes.

After writing a tag and reading the file back, the fuzz target checks several things: the prefix is kept, the audio bytes sit unchanged at newHeadEnd, and the V2 title is not empty. Then saveAgain() saves a second time, probably expecting the file to stay stable across saves. The fuzzer makes up the audio bytes. If their last 128 bytes happen to look like an ID3v1 tag, the file ends with two tags stacked back to back. The second save removes the inner one like any other stacked copy, so the audio shrinks and saveAgain's checks abort. That removal is the intended library behaviour, so the harness is what needs to change, not the library.

Before saveAgain, I call Id3v1Tag::findTailStart(path). If the trailing tag area it reports starts before newHeadEnd + audio.size(), part of the audio was read as a tag, so I return 0 and skip the second save. This is better than stripping tag-like bytes from the generated audio, because the first round trip still gets tested on every input. The comparison is cast to int64_t to match the type findTailStart returns. Other inputs still reach saveAgain as before.